The benchmark of the module recursion makes the kernel write whole per-position arrays of prefix and suffix values even when nothing reads them. Computing only the log-likelihood needs no arrays, and the draw of modules needs only the prefix values and the odds. This inflates memory traffic and misrepresents what callers pay. The benchmark should ask only for what each use needs, with the log-likelihood unchanged to the bit.

Right now KernelModules builds a ModuleArrays from g_, gExp, f_ and fExp, and passes the odds pointer only when odds is set, so every call writes full-length g and f arrays. The input struct allocates f_ and fExp to the longest sequence just for this. The kernel can now take null g/gExp and f/fExp and keep only the values it reads back in rings inside the work, with a Track whose mask of -1 means a whole array. So the benchmark should stop asking for arrays it never uses. Without odds I pass a default ModuleArrays, so every pointer is null. With odds, the draw of modules needs the prefix values and the odds, so I pass g_ and gExp, null for f and fExp, and kOdds. f_ and fExp then have no use, and I drop them from Input and from the resize loops in MakeInput. The faithful path does not touch them.

I could keep f_ allocated and just not pass it, but a dead buffer is misleading. A test should pin down that the ring path gives the same bits as whole arrays: the same log-likelihood from a run with g and odds and from a run with no arrays, identical g and gExp, and identical odds from the position the module length allows (index a − 1 with a clamped to n) onward. It should do this across the equivalence cases, including sequences short enough that the ring wraps little or not at all.